The benchmarks' memory numbers only count heap growth from small allocations, so large blocks go unnoticed. The listing and journal benchmarks should also report resident memory per entry at a given count, so memory cost is measured honestly and can be compared between runs.

Right now the journal benchmark keeps its own peakResidentMiB and resetPeakResident. They read VmHWM from /proc/self/status and clear it through clear_refs. The listing benchmark reports "bytes per entry" from heapInUse, which misses large blocks. Both benchmarks need resident figures, so I will move the /proc reading into this shared bench header. I will write one parser, statusKiB, that takes a field name and returns 0 when the field is absent. On top of it sit residentBytes (VmRSS in bytes), peakResidentMiB (VmHWM in MiB) and resetPeakResident. This avoids repeating the parsing in each benchmark.

The header needs <fstream>. The journal file drops its local copies. It needs malloc.h so it can call malloc_trim(0) before the baseline, which keeps freed memory from an earlier round from blurring the delta. The journal run measures peak minus the before figure. The listing measures the current VmRSS afterwards. The output should print the entry count next to the per-entry figure. To test, check that statusKiB parses VmRSS on Linux and returns 0 for an unknown field.